The MSF writer can produce a file that does not read back as the alignment that was saved. A row with no columns is not read back at all. A row whose name and residues in some 50-column block are all digits produces a line that the reader skips as a column ruler. The writer also ignores problems that the shared write setup detects. When the output would not round-trip, the write should be refused with an explanation instead of producing a silently wrong file.

Today `InternalWrite` calls `BeginWrite(ID_WORD)` and ignores its result. It then decides whether the data is nucleotides by reading `m_pStore->GetSymbol` itself and skipping gap cells by their kind bits. Finally it writes blocks of a hard-coded 50 columns. Nothing checks whether a line's content collides with how the MSF reader interprets lines.

The shared writer base is gaining a `bool BeginWrite` that fills a cell-character table (`m_cells`, with gaps as '-'). It refuses control characters in names and unwritable residues. It also calls a virtual `CheckLayout` for format-specific limits, and it sets `m_strError` when it refuses. For MSF, I override `CheckLayout` to require columns and to refuse block lines made only of digits. I use the base's new helpers `RequireColumns` and `RefuseBlockLinesOf("0123456789", …)` with the same block width that the write loop uses. For that reason I pull the 50 into a file-local `kMsfBlock`, so the check and the loop cannot drift apart. The Clustal writer gets the same treatment for its conservation-line characters.

The nucleotide scan now reads `CellCharacter(r, c)` and accepts '-' as a gap case in the switch. This matches the loop's old gap-skipping, now expressed through the shared table. One subtle point is that a stored '\0' character also becomes '-' in that table. If `BeginWrite` returns false, `InternalWrite` returns 0 before writing anything, and that also covers a stop during cell preparation.

Tests should cover three cases. A zero-column store is refused. A row named "123" whose first block is all digits is refused with the ruler message, while a row with the same name but a letter somewhere in that block is written. A normal DNA alignment still comes out as a nucleotide alignment.